Today, when a page of a mapped region faults while a caller's function runs under the fault guard, nothing else that uses the region learns of it until that function returns false. Other users need to see at once that the region no longer reflects the file. That way they stop trusting it while the function is still running.

Right now GuardedApply runs the caller's function in patch mode. A page that faults is swapped for a private page of zeros, and the function runs to its end. Only the false return value says the region is spoiled, and it arrives after the function finishes. Meanwhile other threads or views sharing the region keep reading zeros as if they were file data. I want a flag the caller owns, passed by reference as a std::atomic<bool>, which the handler raises before it replaces the first page.

The store happens inside the SIGBUS handler. That needs an atomic and not a plain bool, and it belongs in the FaultGuard only in patch mode. Jump mode keeps a null pointer. The setting must come before the mmap, so that nobody sees a zero page while the flag is still down. Every caller of GuardedApply has to supply the flag, probably one per mapped window. A test should make a page fault partway through the function and check, from inside the function, that the flag is already set.